Exporting a very large book needs far too much memory at the end. Every file the export writes or keeps is remembered, path and all, until the export finishes. Only then is the export record assembled, and it is built as a single block of text before it goes to disk. A book with a great many articles therefore holds all of those paths, and then the whole record text, at the same moment.

The record should go to disk as the export proceeds, so that memory no longer grows with the size of the book. The record that results must be just as complete as before, and it must still replace the earlier one only when it has been written in full.

Today `ExportRecordWriter` only sees the record at the very end. `BookWalker` collects two vectors through the whole export. `placed_` holds the unchanged files, and `writtenFiles_` holds the files that `ArticleWriters::takeWrittenFiles` returns. In `keepRecord` it copies both into an `ExportRecord`. `recordText` then turns that into one `std::string`, reserving about 128 bytes per entry, and `write` puts it out. If `reserve` made a `.new` file full of zeros, `write` seeks back, writes the text, truncates with `SetEndOfFile` and moves the file over the real record. Otherwise it falls back to `replaceFile`. The peak is every path held once as a `RecordedFile` and again as UTF-8 text, and that is exactly what grows with the size of the book.

I want the writer to become a stream. It opens the `.new` file lazily on first use, deleting any left behind by a crash. It keeps a small pending buffer that starts with `kFirstLine`. Each file goes in as one line and is flushed once the buffer reaches 64 KiB. A closing step appends the folder ids and directories, flushes, truncates and moves the file into place. Because the `.new` file is always used, the `replaceFile` path goes away, and the old record is never touched until the rename. I considered simply shrinking what the walker remembers, for example by interning paths, but the text string would still be whole at the end. Streaming removes both peaks.

The article writer threads are the ones that know when a file is final, so they should add its line themselves. That means adding has to take a lock. I will use an exclusive slim lock around `open`, `flush` and the buffer. I format the numeric fields before taking the lock, so the critical section stays small. For callers that hold a full path, such as `toc.html`, an overload strips `folder_` and any leading backslashes. Failure is sticky: once a write fails, `failed_` stays set, later lines are dropped, and the closing step returns false. The destructor also deletes it if the record was never finished.

`reserve` changes as well. When it cannot write all the zeros, it no longer throws the reservation away, since there is no fallback path left. It stops, seeks back to the start, and lets the record be written as far as the disk takes it. The seek result decides `failed_`. If the real record comes out shorter than the reservation, `SetEndOfFile` trims the rest.

Other code has to change with this. `ArticleWriters` takes the record writer by reference. It drops `WrittenFile` and instead reports counts, the earlier files it replaced and the failed moves, by their index in the earlier record, through a single `Changes`. `PlannedArticle::replaces` becomes that index. `BookWalker` loses `placed_` and `writtenFiles_`. Its progress counts `changes_.unchanged` instead, and earlier files that were not replaced come from the earlier record's `notReplaced()`. One effect needs checking: the folder and directory lines now come after the file lines, not before them. I still need to confirm that `readExportRecord` accepts the lines in any order.

Tests should cover several things:
- A record with enough files to cross the 64 KiB flush threshold reads back complete.
- The order of lines does not matter to the reader.
- Lines added from several threads are never interleaved.
- A reservation longer than the final record leaves no trailing zeros.
- A failed write leaves the old record in place and no `.new` file behind.
- A writer that is destroyed without finishing removes its `.new` file.